The rim editor's tests leave its edges loose. Two loops wait for a surface or mapping count that a broken press could never reach, so a regression would hang the run instead of failing it. Several limits are also never pinned: indices one past the end of each list, the byte-sized surface count, the editor's area when the parent's rows or side panel take the whole screen, how mapping rows lay out when they only just fit, keys passed on to the graph, and a tyre outline of no width. I want these covered so that off-by-one mistakes fail loudly.

Two tests build up to a limit with an open loop: `while (rim.surfaceCount < 12)` pressing two points, and `while (rim.mappingCount < 16) Click("dup")`. If a press ever stops making a surface, or "dup" stops copying, these spin forever. I'll bound each loop at 20 tries and follow it with an `ASSERT_EQ` on the count. A broken press then fails with a message, and the later check that the thirteenth surface or seventeenth mapping is refused still runs against a known state. The delete test has a quieter gap. `car->wheelMeshesBuilt` is already 0 just before `Key(KEYCODE_DELETE)`, so the test can't tell whether deleting a surface rebuilds the wheels. Setting it to 1 first and expecting 0 afterwards makes that check mean something.

Most of the rest targets comparisons that could be `<` where `<=` belongs, or the reverse. `RimSurfacePointPressed` with `rim.numPoints` must select nothing, and `numPoints - 1` must select. The same goes for `RimSurfacePressed` at `surfaceCount`, for a current mapping equal to `mappingCount` (no surface is made), for `RimMappingRow` at `RimRowWord(mappingCount)`, and for `RenameRimMapping` at `mappingCount`. For the row word itself, 0x10000 has to stay a row press and leave `wheelMeshesBuilt` alone, while 0x10001 is treated as a slider address and resets it. Renaming into a 16-character name field with no terminator must clear the whole field, so I'll fill it with 'x', rename it to "first", and check that bytes 5 to 15 are zero.

The surface count is a byte. With `g.maxSurfaces` at 1000, the editor must stop at 255, and the second press of the refused pair must not be taken, so the selection count stays 1. The loop that climbs to 255 asserts that each step adds exactly one surface, so it can't hang the way the old loops could.

For layout, the surface-mode buttons need pinning. There is one per point, placed 5 pixels up and left of the point's screen spot. Points 0 and 1 are coloured (255, 200, 80) and the rest (160, 220, 255). There is also one button per surface, at the midpoint of its two ends, in its mapping's colour, or white when the mapping index is out of range. I'll compute the screen spots with the graph's own origin, scale and size, rounding with `std::rint`, rather than hard-coding pixels. I also need to restore `surfaces[3].mapping` afterwards. The area's height drops by `ButtonHeight` for each parent row, and it must stop at 0 when `parentRows` is large. `RimAreaWidth` must give 0, both with and without a car, when the screen is one pixel narrower than twelve button widths.

Mapping rows get full sliders, four rows of three-quarter button height, only while all of them fit. I'll make the screen exactly the size that fits them and expect the rows' "1 surf" counts to sit one full row apart. The count also sits seven button widths right of the panel's left edge. One pixel less must collapse every row except the current one to a short row one button high. Its name then follows a two-width swatch and takes the row's presses. `ScreenHeight` goes back to 768 at the end of the test.

Finally, keys the editor ignores should reach the graph: 'A' selects every point and 'C' clears the selection. `RimTyreOutline` should return 0 lines when points 0 and 1 share an x, because the rim then has no width.